The image class no longer stores 24-bit RGB bitmaps. It now holds any number of 8-bit bands, and it is created with a band count instead of a bit depth. The shared test helpers still ask for a 24-bit image, so the images they build are wrong. The tests also need a way to build images with an arbitrary number of bands filled with random levels, and to pick and reorder a source image's bands (repeats allowed). Without these, band-selection and multi-band extraction cannot be checked against reference images.

The shared test helper MakeImage calls ImageFileSystem::Create with 24 as its last argument, which is a bits-per-pixel value from when the class wrapped a 24-bit RGB bitmap. The image class now holds N pixel-interleaved bands of 8-bit levels, with red, green and blue in bands 0, 1 and 2. The last argument to Create is now the band count, so a 24 would make an image of twenty-four bands. It has to become 3. The per-pixel RGB writing in MakeImage probably still lines up with bands 0 to 2, but I should check how it sets channels.

The tests also need images that are not RGB at all. I'll add RandomBands, which takes a width, height, band count and seed and draws every level uniformly from 0 to 255 with std::mt19937, so a given seed always gives the same image. I'll add BandsOf, which builds a new image from the chosen bands of a source, in the order given and possibly repeated. That lets a test compare a band request made through the processing code against an image assembled by hand. I am writing it with Pixel and SetPixel rather than raw Row() access, because this is test code and clarity matters more than speed. The file names passed to Create look arbitrary, but I should confirm that Create does not act on the extension. An empty band list would ask Create for zero bands; I'll leave it to callers not to do that.

A test should check that BandsOf with a reordered and repeated list reproduces the source levels at every pixel, and that RandomBands with the same seed is identical. Other helpers in this file that pass a bit depth still need a look.